The diagnostic scan over the cycle model grid looks for a sign change of the residual only at points that end with status 2 (count out). Points that end with status 5, a failed calculation, are never checked. So we cannot tell whether those failures hide a balance the solver should have found, or whether the calculation really has no solution there. The scan should check status 5 points too. It should report how many of them show a sign change as a separate total, and with --list it should print them with their actual status.

Today ScanModel walks the grid and skips every point whose status is not TCycleModel::kCountOut. For the count-out points it rebuilds the point the way the grid loop does and calls SignChanges over the condensing temperature range. If any change turns up, it bumps countOutWithSignChange. With --list it prints the point, hard-coding "status 2" in the text. Points that end in kDataError, which I take to be status 5, fall through the continue and are never examined. That is the gap. A failed calculation can come from the same missed root as a count-out, and we have no numbers on it.

The smallest fix is to widen the filter to kCountOut or kDataError and keep the rest of the path. Setting up the air state and running the residual scan don't depend on which status ended the solve. I want the two totals kept apart rather than merged, because they mean different things: an iteration limit versus a calculation that gave up. So Counts gets a second counter, and the increment picks its target by status. The list line must print the status value itself instead of the fixed "2". Otherwise status 5 points would be labelled wrongly. The iteration count is still printed for them, which is fine because d.Iterations is filled for every point. main prints one more summary line for the new total, and the header comment is updated to say --list covers both statuses.

Edge cases to watch: at a status 5 point the residual may itself be NaN across much of the range. SignChanges presumably already skips NaN values, and that is worth confirming so a NaN is not counted as a sign change. A check should run a model known to produce status 5 points and confirm three things: they appear in the listing with "status 5", the status 2 total is unchanged from before, and the new total never exceeds the number of status 5 points.